When staging a session fails, the user sees only "could not create temporary working directory" or "could not copy session to temporary directory", with no hint of why. Each of these messages should end with the operating system's reason, such as a full disk or a name that is too long, so the failure can be diagnosed.

In stageSession, makePrivateFolder already builds a detailed message, but it goes into `ignored`, and the user gets a fixed sentence. The copy branch is the same: only the refusal text or the name of the failed sidecar part reaches the error. I want to keep these short sentences, which match the export and verified-write messages, and append the reason after them. For the folder, I read errno just after the call. That only works if makePrivateFolder leaves errno holding the real code, and for an empty parent path it should set ENOENT, so I am making that change there too. I am not reusing `ignored`, because it names the temporary root and has a different form.

For the copy, errno is probably overwritten by cleanup before control returns, so the copy result has to carry its own systemError, and I use that value in both the session branch and the sidecar branch. A refusal stays unchanged because it has no system cause. I expect systemReason to give ": <strerror text>" and nothing when the code is zero, but I should check that. Tests should assert the exact text, as the state-export tests now do with ": Not a directory" and ": File name too long".